The remote side of a data cursor reaches into the cursor through a handful of setters: open-state setup, position, current record, index and range. It also reads the cursor's own settings, edits its filter list and sets up clones. So how the cursor's state changes after a server reply is scattered, and a reply that fails halfway can leave the cursor partly updated in ways nobody decided on. I want each reply to hand the cursor one description of what the server said, which the cursor applies itself. The remote layer should then stop touching the cursor's members.

Today TRemoteCursor holds a TDataCursor reference and writes into it piece by piece. Open reads the table name, exclusive, requested read-only and in-memory settings straight off the owner. It then calls OpenFromServer(index) to set up ids, fields and the index, and calls Apply. Apply checks the key length against GetCurrentKeyLength, range-checks the counters and calls SetServerPosition. Record replies go through SetServerRecord or ClearServerRecord, and index changes go through SetServerIndex. CloneInto configures the clone cursor. DropFilter, SetFilterActive and CopyFiltersTo work on the owner's filter list. Each of these is a public door on TDataCursor that only the remote side should use, and the order of the writes lives in the remote code, not in the cursor.

The fix I want is to collect what a reply says into one value and hand it to the cursor in a single call. The cursor then decides the order: open setup first, then index, range, position, record and the locked record. The remote cursor gets that call as a function at construction, and TDataCursor passes a lambda to its InstallServerState. That keeps TRemoteCursor free of a dependency on a private cursor method. I could instead make TRemoteCursor a friend and keep the setters. That would keep the scattering and the ordering problem, so I am not doing it. The open request goes the same way: the cursor builds a small request from its own settings, and Open no longer asks the owner for them. CloneInto becomes CloneServerCursor, which only returns the server handle. Filter drop and switch take a handle (0 meaning all of them), and the owner changes its own list first. Blob-handle translation of a record for append and modify moves to the owner, so AppendRecord and ModifyRecord take a ready vector.

Inside TRemoteCursor, ReadState splits into ReadPosition, which fills the pending state, and Install. SayIncoming keeps the counter range checks and drops the key-length check. The key-length check goes into the cursor, which raises OSTREL_UNCOMPRESS on a mismatch. That matters because the check has to run against the index the same reply makes current. With one bundle, the cursor selects the index before it takes the key. Call must reset said_ on every request. Open must reset it too, because a by-reply open sends nothing. ReadSavedPosition resets it because it reads the saved reply without a new call. Spans in the state point into the reply or into incoming_, so they are only valid during the install. Install must hand over said_ before incoming_ swaps into state_.

There is one edge case. ReadRecord with a wrong record size should install what the reply said before it, then raise OSTREL_UNCOMPRESS. That way the position the server moved to is not lost. The old BadReply-before-anything path in Apply goes away. Open's field-count limit check still happens before install.

The other files need matching work. The constructor passes the install lambda. OpenCursor passes ServerOpenRequest(reopenByReply). The old setters and OpenFromServer come out of the cursor's header. The callers of CloneInto, CopyFiltersTo and the filter operations need reworking on the cursor side, and the record-change callers need the server record image built there. All of that still needs a full pass.

Tests should pin down several things. An open installs the table's layout and the index in one step. A key of the wrong length for the current index raises OSTREL_UNCOMPRESS. A reply that changes the index and the position lands with a key of the new index's length. A bad record size leaves the earlier position installed before the error. A filter drop or switch on a closed server cursor sends nothing. A clone opens on the handle the server returned.